The test helper that runs PROJ's `proj` command-line tool feeds its input through a scratch file it creates under /tmp. It then shells out with popen to read the tool's output. This duplicates process-running logic that the test code already has in a shared helper. It also leaves temporary files behind if the process is killed, and it depends on a writable /tmp. Input should be piped directly to the tool through the shared helper. The error on a non-zero exit should still include the command and the tool's output.

Right now `run` looks up the tool with `proj_tool_path()` and throws `kMissingTool` if the path is empty. Otherwise it writes `input` into an `InputFile`, a small RAII class that makes a file with mkstemp under /tmp and removes it in the destructor. It then builds a command ending in "< path 2>&1", opens it with popen, and reads the output in 4096-byte chunks. It closes the pipe with pclose and throws if the returned status is non-zero. That status is the raw wait status, not the exit code, so the number in the error message is misleading. The temp-file class, the read loop and the pclose handling all repeat what the shared `run_command` in subprocess.h already provides, and that helper can take stdin text directly.

I'll drop `InputFile` and the popen code and call `run_command(command, input)`. The command keeps `2>&1` so proj's diagnostics still end up in the captured output. I'll check `result.exit_code` and keep the same message shape: "proj failed (", the code, the command, a newline, and the output. Because the redirect from a file is gone, no quoting of a temp path is needed any more. I'll remove the now-unused includes for cstdio, fstream and memory. unistd.h probably only served close, so it needs a look too.

One thing to check is that `run_command` writes stdin without deadlocking when the input is large, since proj produces output while it reads. If it writes everything before reading, big batches could block. A test should pin down that a multi-line input round-trips through proj and comes back parsed. It should also check that a bad definition raises the "proj failed" error with proj's message in it, and that no files are left behind.